Every statement the store runs is compiled from its SQL text and then thrown away, even when the same query runs again and again. This happens on busy paths such as storing received messages. That repeated compiling costs time. Statements should be compiled once for each open store and each SQL text, then reused. Results must stay the same, and closing or switching stores must still release everything.

Today the CStatement constructor takes the store's lock when asked to. If a database is open, it calls sqlite3_prepare_v2 on the text, and the destructor finalizes the statement before unlocking. Every use therefore pays for a fresh prepare. I want the store to hand out a cached statement through BorrowStatement. On destruction, CStatement resets the statement, clears its bindings and marks the entry free, instead of finalizing it. Keeping the cache inside the store, keyed by SQL text, ties each statement's lifetime to its connection. So Close, and Open when it switches users, must finalize every cached statement before sqlite3_close. Otherwise the close would fail with statements still outstanding.

There are edge cases. The same text can be used in nested or concurrent statements, so an entry that is in use yields nothing, and the old path of a private prepare and finalize stays as the fallback. A prepare that fails in the cache erases its entry. BorrowStatement only runs under the store lock when the caller asked for the lock, which probably deserves a look. Tests should check that running the same query twice gives the same results, with no bindings left over from the first run. They should check that two live statements on one text both work. They should also check that closing and reopening a store succeeds while statements are cached.